The test suites each build their own sample settings. The config-file tests use short map names and a click limit of 400. The scenario tests use a separate builder with full map paths under C:\maps and a click limit of 500. The two fixtures drift apart, and a change to the settings record has to be made twice.

I want one shared sample, kept in the common test helpers, that every suite uses. The expected outputs should be brought in line with it. The table-driven tests should read more compactly without changing the cases they check.

In this test file, `sample_settings()` is a local function in the anonymous namespace. It fills every field of `Settings`: the game path, five terrain maps (one with a leading space, one with a trailing space), the four battle numbers "100" through "400", the four switches (1, 0, 2, 1), ten alternating computer-controlled flags, the augment pair, eight movement patterns, the backdrop, the empty turn limit, the auto-snapshot, maximized, and a window size of 800 by 600. The scenario tests keep a smaller `battle_settings()` with full map paths and a click limit of "500". These two describe the same idea with different values, and nothing keeps them in step.

I'll move one builder into the shared test-helper header as `testing::sample_settings`. This file and the scenario tests will each pull it in with a `using` declaration. I'd rather not keep two fixtures and have one call the other, because the whole point is a single source of values. For the shared version I'll keep the full field coverage from this file, since the config round-trip test needs every field. I'll replace the bare map names with the C:\maps paths the scenario tests rely on, and keep the stray leading space on the brown map and the trailing space on the red map. The round-trip test exists to prove that texts keep their spaces, so the padding has to survive the merge.

The cost shows up in expectations. Here the expected bytes of `config_file_bytes` gain the longer map paths, while the rest of the 41 lines stay as they are. In the scenario tests the click limit becomes 400. The switches now come from the shared values, so that file's expected lines change too: last-alive bonus becomes yes and blood mode yes, and the greyed shield-overheat switch (2) drops its line entirely. The attack test overrides the switches itself, so there only the click limit moves. I should also check whether the padded brown map path still yields "map=brown.map" and the Rustmoor backdrop, since the attack test expects exactly those.

The helper header also becomes self-contained, with its members defined inline. That means it needs `config/settings.h` and the standard headers it uses. Other test files that relied on the old out-of-line definitions, or on includes they no longer need, probably want a look as well.

While I'm in this file, I'll tighten two tests without changing what they pin down. In `ApplyConfig.OptionLinesChooseOnlyWhenTheySayTrue`, the anonymous struct array can become a structured-binding loop over tuples, with lines 38 and 39 assigned together through `std::tie`. The four cases must stay the same, including the lower-case "true" on the Set Size line and the case where both lines say False and the option keeps its prior value. In the Army test I'll compare the army list and `army_count` as one pair. A failure then shows both together, and the count of 3 against a two-entry list is exactly the quirk the test documents.

The tests should still pin down the byte-exact config output with CRLF endings, the preserved padding on map and pattern texts, "Set Size" written as the opposite of maximized, and a read-back that returns the same values. The scenario output must follow the shared values. If someone later edits the shared sample, the failures should surface in every suite at once, which is the behaviour I want.